Two loops in the fault plan code, in FaultNamed and RefusedServers, have nested `for`/`if` bodies written without braces. That breaks the project's brace convention and makes later edits risky. Both functions should follow the convention while behaving exactly as they do now.

FaultNamed scans kFaults and returns the fault whose text matches the given name, or nullopt if none does. RefusedServers walks m_faults and, for each page whose fault is Fault::Refuse, inserts every server listed for that page in ServersOfPages() into a set. Both work, but the bodies hang off brace-less `for` and `if` statements, three levels deep in RefusedServers. Adding a statement to one of those bodies could silently land it outside the loop or condition. The fix is to brace every level, which is the project's usual style. I considered folding the nested loops into an algorithm call, but that would change more than the problem needs.

Behaviour must not move. FaultNamed still returns on the first match. RefusedServers still dereferences `find(page)->second` without checking for end, exactly as before. I am not touching that assumption here. Because only the block structure changes, existing tests should pass unchanged. A test could still pin down that a Refuse page yields its servers and that other faults add nothing.